The desktop window has no way to reach the class practice rounds or the printable cards for a class. The web page offers them, but the canvas right-click menu in the Qt window only copies, saves, prints, opens the step sheet and copies a link. Teachers and pupils using the desktop app need both, opened from that menu, so the two front ends offer the same features.

Today the main window builds its PictureMenu with one callback, openSteps. That callback lazily creates the step window as a child, then shows, raises and activates it. The menu knows nothing about practice or cards. The command enum gains Practice and Cards, and the menu gains items for them, which it probably takes from a class menu table. So the main window has to give the menu a second callback that takes the command. I'd rather have one openClassView(view::Command) than two more zero-argument callbacks, because the menu can then attach the same lambda to each table entry. Adding a third class view later would then need no change to the constructor.

openClassView mirrors openSteps. It keeps raw child pointers, practiceWindow_ and cardsDialog_, creates each on first use, and reuses it after that, so the window's state survives closing and reopening. CardsDialog needs *dialogs_ to report failures. Any other command leaves shown null and returns quietly. The header needs accessors for both pointers, so a test can trigger "Тренировка…" from the menu and check that the practice window exists and is visible.